A process that has rendered through EGL cannot safely fork and render in the child. The single EGL display is opened once per process and never closed, so a forked child inherits a display whose driver threads stayed in the parent. The child can neither use it nor terminate it, and rendering there hangs or fails in ways that are hard to diagnose. Users who fork worker processes, for example through multiprocessing, need a way to close the display before forking when no context is using it. If they cannot, the child should get a clear error instead of a hang.

Today the display comes from a function-local static initialised once by OpenDisplay(). The comment explains why it is never terminated: several renderers may share it, and terminating it would invalidate their contexts. That reasoning holds within one process but fails across fork(). The static is copied into the child with the same EGLDisplay value, while the driver threads behind that display exist only in the parent. Calling eglTerminate or creating a context on it in the child cannot work, and the static gives no way to open a fresh one.

So the display has to be closable and reopenable, under two conditions. It must be released only when no EglContext lives on it, and only by the process that opened it. I am replacing the static value with a static struct guarded by a mutex. It holds whether the display has been opened, the handle, the pid that opened it, and a count of live contexts. The EglContext constructor increments the count and the destructor decrements it after destroying the context and surface, both under the lock. A new ReleaseEglDisplay() returns true if nothing is open. It returns false if the pid differs or contexts remain. Otherwise it terminates the display, clears the opened flag, and returns true, so the next CreateEglContext opens a new one. I considered a pthread_atfork handler instead. That runs in an arbitrary state and cannot know whether contexts are still in use, so an explicit call from the Python layer before forking fits better.

In CreateEglContext, if the struct shows the display was opened by another pid, the child refuses with kForkedDisplayText instead of touching it. If it was never opened, the display is opened and the current pid is recorded. OpenDisplay may return EGL_NO_DISPLAY. I still mark the state as opened with that value, so the existing kNoDisplayText failure is reported without retrying every call. ReleaseEglDisplay skips eglTerminate for EGL_NO_DISPLAY but resets the state, so a later attempt tries again. The display handle is read under the lock and used after it is dropped. That is fine because release refuses while contexts exist, although a release racing between that read and the context's constructor is a narrow window worth keeping in mind.

Other pieces have to move with this. The header declares ReleaseEglDisplay and the new error text. The Python renderer binding needs a pre-fork hook that drops its rendering state when it is idle and then calls the release; the binding gains a set of live renderers and a busy flag for this. The parallel-chunks helper also has to cope with a fork, because its thread is missing in the child.

Tests should cover several cases. Release with no display returns true. Release while a context lives returns false, and after that context is destroyed it returns true. A context made after a release works, on a freshly opened display. In a forked child, creating a context with an inherited display fails with the forked text, and release there returns false. After the parent releases before forking, the child opens its own display and renders.